When a worker thread's work throws, whether a standard exception, running out of memory or anything else, the thread only writes a developer log line and then finishes normally. Its request can then look like a success even though it stopped halfway and may have left partial results behind, and the user is never told. An exception should fail the request with an "Internal error: …" message that says what went wrong. It should also be recorded as an error line, and where the thread type calls for it, shown to the user.

Today TCustomThread::Run wraps Execute in try/catch. It logs "Thread %1 failed: %2" for std::exception and a bare "Thread %1 failed" for anything else, then marks the work done, flushes the log and posts the over-message. Nothing reaches the request manager, so anything the thread already queued, such as a transfer item, lets the request end as rsEnded. I want all three catch arms to go through one Fail routine. bad_alloc gets its own arm ahead of std::exception because its what() text is implementation-defined, so it reports "out of memory"; anything else reports "unknown exception". Fail logs the error, then adds the "Internal error: " text as a request error and sets it as the request's message with svError. That only works if the thread knows its manager, so I am adding a nullable TRequestManager pointer set through a setter. The manager's thread creation probably needs to call it, which I still have to wire up and check. With the pointer null, or no valid RequestId, only the log line and ShowFailure stay.

Some threads, like the checker, report to the user with a box rather than through the manager. So I am adding a virtual ShowFailure that does nothing by default. The checker overrides it to abort its steps and show the box. It is skipped once Terminated() is true, and it is guarded by its own catch-all so a throw inside it cannot escape Run and stop the over-message from being posted. The test should cover all three kinds of throw after partial work. It should check that the message, severity and error lines equal the internal-error text, that the state is not rsEnded, that exactly one box appears, and that no threads are left over.